The chess window gives blind and low-vision players nothing to work with. Moves and game outcomes are never spoken, there is no menu for controlling speech, and screen readers get no useful names for the board and controls. Players want the game state read aloud as play goes on, without slowing the game, and they want the window to announce itself properly to assistive technology.

Today FormCreate builds the window, wires the timers and hooks the clipboard into the text store. BuildWindow sets up the central widget, the main menus, the board menu and the button bar. FormDestroy stops the finish timer, halts and closes the engine, then clears the history. Nothing in this file sets up audio or speech, and no widget gets an accessible name. I need sound created at startup next to the other subsystems, and torn down at shutdown. Its creation goes right after BuildWindow, so anything speech binds to already exists. Its teardown goes after the engine is closed, so no late engine event tries to speak through a dead sound thread. The speech controls belong in their own menu, built beside the board menu. The accessible names are set once BuildWindow has made every widget.

Speech runs on a worker thread, so ReportGameState hands off text and never blocks. I still need to confirm that DestroySound joins that worker cleanly while an utterance is queued. The new header includes are sound_system and sound_thread, and QClipboard moves into sorted order. A test should pin down that create and destroy pair up without a hang, and that closing mid-speech is clean.